The package has no about box yet, so its about form and about component are missing from the library. We want them added, with the about box's logo bitmap shipped among the package's bitmap resources. The resource test should then account for that logo instead of failing on an unexpected count.

The test everyBitmapIsKnown lists the package's ".bmp" resources under "bitmaps" and pins the count to presetKeys.size() * 2 + 4 + 8. That covers two glyphs per preset, the check box pictures and the other controls' bitmaps. The about form needs a logo picture, which I am shipping as a bitmap resource named LOGOSOBRE. Once it is there, the exact count is off by one. I raise the expected total by one, with a comment saying what each term stands for. I also assert that LOGOSOBRE is in the list, so a bare count can't hide the logo going missing or being swapped for something else.

The rest of the work is in other places. TySobre and TfrmSobre join the library's exported types. The host report test checks that unit yunitSobre comes before ySobre and that TySobre registers on "vaxel". The check that an unknown glyph name gives an empty path stays as it is.